The control step of the VOCS voice has no test that checks its arithmetic directly. The existing tests only look at aggregate behaviour, such as per-breath draws landing on falling crossings or the envelope choosing resonator rows. A wrong coefficient, a misplaced phase wrap, or a jitter ring that steps the wrong way could therefore pass unnoticed. I want a test that takes the state before each control step over a long lively run, recomputes every quantity the step is meant to produce, and fails on the first step that disagrees. Tuning and refactoring then cannot quietly change the voice.

Today `vocs_step` advances a `VOCS_STATE` by one control period and returns the breath phase. The tests around it run the voice and check coarse properties. For example, the per-breath test counts rising and falling crossings. None of them says what value each field should hold after one step. If I change the damping constant or the jitter filter coefficients, those tests would probably still pass, so the step's rules are not pinned anywhere.

The plan is a reference model inside the test. I start from `started()` and run 12,000 steps, calling `vocs_update` with the `kLively` inputs every 20 steps so the inputs and depths keep moving. Before each step I copy the state as `b`. From `b` alone I recompute the step in its own order. First comes the tanh threshold and `thr`. Then the velocity and position of the breath oscillator with the 0.002 timestep. Then `theta` from atan2, wrapped into [0, 2π), and the direction `dir` as tanh of 3·cos θ. After that I compute the vocalisation drive from `voc_phase`, folding phases above one half to negative for the exponential window. Then the jitter sample through the third-order IIR filter over the four-slot rings. Then the one-pole smoothed `rate` and the wrapped `voc_phase` advance. I use the same approximation helpers the step probably uses (`tanhf_approx`, `atan2f_approx`, `sinf_approx_norm` and so on), because the libm functions would never agree to float precision.

The jitter draw is the awkward part, since it consumes the global `rng_seed`. I save the seed before the step and restore it before calling `rng_norm_f()` myself, so I get exactly the normal the step drew. Then I put the post-step seed back so the run continues as if the test were not there. The ring is indexed relative to `jit_slot`: the new input and output land in slot k, and the slot then steps down to (k+3)&3. I assert that direction explicitly, because an upward step would still give plausible output.

Tolerances follow how directly each value is computed. `thr`, `v`, `x` and `dir_prev` come from a few float operations, so `ASSERT_FLOAT_EQ` fits them. The stored jitter input must be bit-identical, so it gets `ASSERT_EQ`. Theta, the jitter output, the rate and the vocalisation phase accumulate more rounding, so they get small absolute bounds. Using ASSERT rather than EXPECT stops at the first broken step rather than flooding the output across 12,000 steps.

The pulse and tremolo phases advance per sample, 16 times per step, scaled by a vibrato factor of θ. The subtle point is the vibrato depth. A new per-breath depth can be drawn at a falling crossing within this very step, so the factor has to use the depths in the post-step state, not `b`. I model the 16 increments as one product in double and compare phases by circular distance in turns, because the model wraps once while the step wraps sample by sample. The two can also straddle the 0/1 boundary.

Edge cases the long run covers: `voc_phase` wrapping in both directions, theta crossing zero, and `in2` feeding a square root plus half the jitter, clamped at zero before smoothing. The test touches only test code, but if it fails it will expose a real disagreement with `vocs_step`, and that gets fixed in the source, not by loosening the bounds.